The main window has no View menu and the status bar says almost nothing. There is no keyboard way to fit the whole scene or return to actual size. Nothing shows the zoom, how many items are selected, or where the pointer sits in metres, and saving gives no confirmation. Menu items have no Alt-letter mnemonics and show no shortcuts. Labels that open dialogs lack the usual "..." and "Close Window" should read "Quit". The window should work like a normal desktop editor, and the tests should prove it.

Today the menu bar holds File, Edit and Help, built in that order, and the test helper `menu(int)` picks menus by position. `helpAboutAndQuit` assumes Help is at index 2. The labels are bare ("Open", "Open Folder", "Save As", "Close Window"). Shortcuts are wired separately, as `QShortcut` objects in `addShortcuts`, so the menus never show them. `enabledItems` compares raw action text. Once a View menu goes in and every label gains an ampersand mnemonic, all of these checks will break for reasons unrelated to what they test.

On the app side, each menu command becomes a `QAction` that carries its own shortcut with window context. That way the key is shown in the menu and there is one owner per key. A greyed-out item must not swallow its key after the menu closes, so items are re-enabled on `aboutToHide` and each command refuses itself when it cannot act. A new View menu is built before Help, and `addHelpMenu` is called separately so Help stays last. A status-bar widget shows zoom, selection count and pointer position. I considered keeping the free-standing `QShortcut`s and only adding menu text. I rejected it because the same key would then be claimed twice in one window, and Qt triggers neither.

In this test file I add a `menu(const QString &)` overload that matches titles with '&' stripped, and I use it for Help and View so their position no longer matters. `enabledItems` strips '&' as well. The expected lists in `menuEnabling_data` change to the new wording ("Open...", "Open Folder...", "Save As...", "Quit"), and the export entry is still inserted at index 7 of the document list. The Help check now expects the first action's raw text to be "&About Qorv". That pins the mnemonic itself, not only the visible words.

The new `viewMenuAndStatusBar` test drives the zoom, select-all and save commands through keys on the window, so it exercises real shortcuts and not slots. It opens a folder and a scene called arena, then checks that the zoom field reads "100%" and the selection field is empty. It creates two bodies far apart, on both sides of the origin, and presses Ctrl+0. The zoom must drop below 0.5, and the field must show the rounded percentage. Each body's mapped bounding rect must fit inside the viewport, which proves "fit" really frames everything and not just some of it. Ctrl+1 must bring the field back to "100%".

Ctrl+A must produce "2 selected". For the pointer readout I move to a point that probably maps to about one metre right and half a metre up, with y pointing up. The pattern accepts a hundredth either way, because rounding and pixel snapping can shift the last digit, and I print the actual text on failure. Ctrl+S must leave "Saved arena.envscn" as the status message, which pins both the file name and the extension.

Last, View > Properties must be a checkable item tied to the inspector in both directions. Triggering it folds the panel. Clicking the inspector's own `toggleButton()` expands the panel and checks the item again. A one-way binding would pass the first half and fail the second. The window-level tests also need updating: menu titles carry '&', the export entry is matched as "&Export as Gym Environment...", and a new check should confirm that mnemonics are unique within each menu and that no key is taken twice.